Byte-level reads and writes in the table engine are done several different ways. The code uses table_file::Put/Get helpers, open-coded std::memcpy into temporaries, and a repeated inline memcpy for the BLOB length word. Table headers, record fields, text length prefixes and blob lengths are all unaligned, so every access should go through one shared, obviously correct path. That makes it easier to audit and keeps each format-specific namespace from growing its own copy.

In this file, LoadFromFieldDefs builds a plain table header in a stack byte array. It writes the total length, a zero word, the field count and the section size at offsets 0, 5, 9 and 13 using table_file::Put<uint32_t>. Offsets 5, 9 and 13 are not 4-aligned, so the write has to be a byte copy. Put probably already does that, but it lives in the file-format namespace. The data area code does the same job with hand-written memcpy, and the reader and writer use Get/Put. I want a single platform-level LoadUnaligned/StoreUnaligned pair and every site routed through it. I'm not adding another variant.

Here I only swap the four Put calls for StoreUnaligned<uint32_t> and include the new header. Values, offsets and the kKindPlain byte stay as they are. The reader's Read<T>, the writer's header and notes words, and the data_area Load/Store/TextLength/BlobLength helpers move too. A new SetBlobLength helper covers the length word that the reader and SetBlob each wrote inline. Whether table_file::Put/Get still has callers needs a look before it can go. A round-trip test should pin the bytes: build a table from field defs, save, reload, and check the field count, section size, strings and blobs all match.